Today the companion starts as nothing more than a background service controller: it shows no tray presence, it does not pick up a translation for the user's language, and on a machine with no display it gives no sign of where its server can be reached. It should launch as a proper app that is localized when a translation exists, appears in the tray when the system offers one, and tells headless users the server address.

Right now main builds a QApplication, turns off quit-on-last-window-closed, and constructs a ServiceController straight from CompanionEnvironment::system(). Nothing owns the app's lifecycle beyond that controller, so there is no place to set up a tray icon or any other UI. No translator is installed and no application name is set. I'll put an AppDelegate in front of the controller, move the environment into it, and reach the controller through serviceController() when I need it. I also set the application name and load a translator for QLocale() from the Resources folder beside the executable's folder. The texts use their English wording as keys, so if no file matches, the English fallback still works.

I'll defer applicationDidFinishLaunching with a zero-delay single shot so it runs once the event loop is going. I'll pass it whether a system tray is available, because the delegate has to cope when there is no tray. For the offscreen platform I print the server URL to stdout. A test should check that the delegate starts without a tray and that the offscreen message carries serverURL().